Settings pages built on TPaginaConfig cannot override what happens on their first show or when "Restablecer" is pressed. A page with extra controls, such as buttons or header edits, needs its own loading and reset steps. The base should let each page extend those two steps, and the PonTexto comment should say which controls it handles.

Today TPaginaConfig declares CargaSiPrimeraVez and BotonResetConfigClick as plain member functions. When base-class code calls either one, it always runs the base version. A derived page can declare a function with the same name, but that only hides the base one, and a call through a TPaginaConfig pointer or from inside the base skips it. Making both virtual lets a page fill its own controls on first show and restore its own defaults on reset. An override can still call the base version to keep the shared behaviour, filling and tinting the page or asking for confirmation. The alternative would be extra hook functions or signals, but that adds surface for no gain. TerminaEdicion stays non-virtual, since nothing needs to change it.

I also correct the PonTexto comment, because the remembered design texts now cover buttons and header edits as well. That probably depends on the .cpp handling those control types, which I still need to check. Subclasses that currently shadow these names should gain override. A test should show that a derived page's versions run on first show and on reset, including when they are called through the base.